Contact detection is slow on levels made of many placed static blocks. At every detection, each grid cell's copy is rebuilt by reading every body in it, even though most of those bodies are static and have not moved. That costs a cache miss per block, every step. Detection should avoid re-reading bodies that cannot have changed.

Right now QueryPairs rebuilds a cell's CellCopy with BuildShadow the first time the cell is queried in each detection. BuildShadow reads every body's position and boundingRadius, so a cell full of static blocks touches every block's memory on every step. I'll keep each copy across detections and check two things before reusing it. The first is a version on GridCell that moves whenever its bodies list changes: PhysGrid's refile and remove paths must bump it. The second is a global static-shape epoch that moves whenever a static body's shape is refreshed or any material is applied, since a material change can make a body static or not. If both still match, I only re-copy the entries recorded as not static when the copy was built.

This is safer than trusting sleep state, because a body that changes from static to dynamic still forces a rebuild. Padding entries stay as they are. A detection value of 0 means the copy was never built, so that case always rebuilds. Tests should cover four cases: a static body moved through RefreshShape, a material changed to or from static, a body added to or removed from a cell, and a moving body in a cell of static ones still being found at its new place.